The clipping-table row code builds its SQL by gluing values straight into query text: row IDs, parent set IDs and positions are turned into strings, and the creation and modification timestamps are wrapped in single quotes by hand. The database layer should receive the query text and its values separately, with the values bound, for every query this row type runs: delete, the lookups by ID, by parent and by position, and create. Query text should no longer depend on how a value is formatted, and this row type should match the sibling clipping rows.

Today every query in ClippingTableRowTPX is one concatenated string. Delete and FindForUID append std::to_string of the ID after "WHERE ID = ". FindEntriesForParentUID puts the set ID in the middle of the text, before "ORDER BY the_position". FindForPositionWithinParent joins two numbers with " AND the_position = ". Create writes the ID and then the two Now()->SQLDateTime() strings, each wrapped in '...' by hand. The integers are harmless as text. The timestamps are the weak spot: whatever SQLDateTime returns is spliced in unescaped, so the query only stays valid as long as that format never contains a quote.

I want SQLSelect and SQLExecute to take a Statement, meaning query text with ? placeholders plus a list of SQLValue. The sibling row files and the shared helpers are moving the same way. UpdateStatement returns a Statement, RunStatements and SaveQueued take vectors of Statement, and the set row's Queue becomes std::vector<Statement>. Because those helpers change type, this row's own save queue and its Save path probably have to switch too, and I still need to check that. Many queries are just "<prefix> = <one id>", so for those I use detail::WithID(prefix, id). It keeps each call site short and puts the placeholder-and-bind step in one place. Its parameter is int64_t, so the int32_t IDs widen without loss. Where there are several values, or a placeholder is not at the end, I write the Statement inline: the parent lookup with its ORDER BY, the two-column position lookup, and the INSERT with Integer, Text, Text. I could keep std::to_string for the integers and bind only the dates, but then one file would mix two styles, and that mix is what I'm trying to get rid of.

A few edge cases need care. The bound values have to follow the order of the placeholders, which matters for setID before position and for ID, created, modified in the INSERT. The timestamps become SQLValue::Text, so the quotes I used to add by hand have to go, or they would end up stored in the data. Queries with no values, like the set table's count, pass an empty list.

Tests should check that each finder returns the same rows as before. Create followed by FindForUID should return a row whose creation and modification timestamps match what was written, with no stray quote characters. FindForPositionWithinParent should pick the row where both set and position match, not one where the values are swapped. Delete should remove only the row with that ID. A test of WithID on its own should confirm that the ID is bound as an integer value and not embedded in the text.